Loading a file into a table that already holds rows should not stall the window, and text fields should not end up holding broken characters. Moving staged rows into a table needs a way to add many rows in one step, with one change notice for the whole batch, so the grid does not redo its work row by row. Small tables, such as the one each load gathers its rows in, should not reserve a large block up front. Text longer than the field width should be cut by whole characters, so that a character above U+FFFF is kept whole or dropped, never split into its two halves.

Today the table stores rows in fixed blocks of 1 << 16 rows. Append allocates a new block whenever the row index reaches a block boundary. It then writes the numbers, the stamp and the flags, and interns each present text column into that column's Dictionary after cutting it with value.text.left(kTextWidth). Each Append emits rowsAppended and currentRowChanged for its single row. The only way in is one row at a time.

There are two problems in that. The cut counts UTF-16 units, so a character above U+FFFF that straddles the limit loses its low half, and the stored text ends in a lone high surrogate. Writers then have to cope with that half. I add CutToTextWidth. It returns short text unchanged and otherwise walks the text, counting a valid high/low pair as one character, and keeps only that many units. A lone high surrogate still counts as one unit. I declare it in the header so the packet reader and other code can probably cut the same way. The second problem is that a load which gathers rows in a staging table and then merges them into a used table has no bulk path. For millions of rows, a signal per row is what makes the window hang.

I add AppendRows(source, first, count). It copies a range of rows as they are, emits rowsAppended(start, last) once and currentRowChanged once, and makes the last row current. Going through Append would be simpler, but it would need a RecordRow rebuilt per row, a dictionary lookup per text and a signal per row. Instead I copy the number, stamp and flag columns with memcpy. For texts I keep a per-column table from source dictionary id to destination id, filled the first time an id is met, so each distinct text is interned once. That needs the new Dictionary::Size. Texts in the source were already cut when stored, so I do not cut them again. A column whose flag bit is clear gets id 0, as Append does. I move the block-allocation logic into Impl::ChunkFor so both paths share it. Because ChunkFor only allocates when the index equals the number of existing blocks times the block size, I update d->rows after each slice, so the next slice finds its block.

Source and destination offsets rarely line up within blocks. Each slice is therefore the minimum of the rows left, the room left in the source block and the room left in the destination block. For the range, a source equal to this table does nothing. first is clamped to the source's rows, and a negative or too-large count means "to the end". An empty range returns before any signal.

Staging tables are small and plentiful, and a block of 65536 rows is 32 times what a 2048-row block costs. I drop kChunkShift to 11: about 75 KB per block, and some 5000 blocks for ten million rows. The blocks are still not value-initialised, so untouched pages stay cheap.

Tests should pin down the cut: 19 plain characters plus an astral one keep all 21 units, while 20 plain plus an astral one keep 20. For AppendRows, they should cover a destination not aligned to a block, a source range crossing block boundaries, texts shared across rows mapping to the same destination id, missing fields staying missing, and exactly one rowsAppended with the right range. They should also cover the current row afterwards, and that an empty range or a self-append emits nothing.